When the host stops playback on the ALSA output, whatever the device still holds is cut off, so the last fraction of a second of a track is lost. Hosts need to be able to ask, just before a stop, for that stop to play out what they already delivered. Other outputs in the project are getting the same request through the `kQpFutureDrainOnStop` future selector, so ALSA should answer it too. The request should apply only to the next stop, only while running, and a stop issued from inside the buffer switch must still work.

Right now `stop()` checks the state under `mutex_`, then releases the lock and calls `writer_.Stop()`. It releases the lock because the writer may be inside the host's buffer switch and the host may be calling us from there. It then relocks, calls `snd_pcm_drop` if the state is running, and moves back to prepared. Everything queued in the PCM is discarded. `future()` has no way for the host to say "play out first". I want `kQpFutureDrainOnStop` to set a one-shot `drainOnStop_` flag. The flag is accepted only in `kRunning` and rejected with `kAsioInvalidMode` otherwise, matching the Pulse renderer and the virtual DAC.

In `stop()` I take the flag with `std::exchange`, which needs `<utility>`, so the request never outlives one stop. The drain only happens if the state is still running. `writer_.Stop(drain)` then reports whether the writer actually ended. The awkward case is a stop from inside the buffer switch. The writer thread cannot be joined from itself, so it keeps draining and has to drop the stream itself when done. That means I call `snd_pcm_drop` only when the writer ended or no drain was asked for. Otherwise I would cut the very tail I meant to keep. The state still returns to prepared immediately.

Because of that leftover writer, `start()` first calls `writer_.Join()`, without the lock as with other joins. The draining writer then finishes within its bound before we prepare the PCM again. `start()` also clears `drainOnStop_`. The drain needs a bound in time, so the writer's stream setup must carry `bufferFrames`, `periodFrames` and the ALSA rate from `config_`. The writer's side (the new `Stop` signature, `Join`, the drain loop and its self-drop) still needs a look to confirm it matches these assumptions. I prefer this to draining inside `stop()` with `snd_pcm_drain`, because that would block in the host's callback thread and could not be bounded.

Tests should pin down several cases. The selector is refused when not running and accepted when running. A drain stop leaves the tail played while a plain stop drops it. The flag does not carry over to a later stop or start. A stop from inside the buffer switch followed by a new start succeeds.